A GOST 10180 series is too easy to lose and too quiet about what happens in it. If a loading is interrupted by Return, the emergency stop or a lost link, the series is disarmed and only Reset leads on. The recorded rows stay, but the series cannot be carried on. It should resume from the interrupted specimen once the press is home. A loading shorter than 20 s is dropped without a word. Changing a reject mark after Calculate leaves a stale mean on screen. Training specimens are identical and break at a few percent of full scale, so the training series is not realistic.

Today an interrupted loading sends the press home, clears testRunning, disables Calculate and refuses Start. btGOSTnew is disabled too, so the only way on is Reset, and the operator loses a half-done series whose rows still stand on the panel. Two other gaps are quieter. gost10180Step discards a loading below kShortestLoadingSeconds without telling anyone. brakClick only disables btGOSTWrite, so stRezRaver and seriesStrength keep a mean that no longer matches the marks.

For the interruption I want a state meaning "series interrupted". Nothing is recorded while the press returns, the recorded rows stay, and the tab stays locked, so selecting the Free tab is still refused. When Start comes, the Start checks look at whether the press is at its initial position. If it is not, Start is refused, and the hint line says to wait for the press to return and then press Start for specimen N. If it is home, the series is armed again and the same specimen number is loaded anew. I prefer this to making the operator accept the series again. Re-accepting goes through the set-up path and would reset the rows. It is also what the old "only Reset leads on" behaviour effectively forces. Calling Return's own action is not an option either, since the step code already notes that it disarms the series. Reset has to clear the interrupted flag and hide the hint, because whatever the hint said belonged to the series being cleared. After an emergency stop, the hint should also say that the series is kept, what Start will do and what Reset does.

The short-loading case should show a message on lbDriveHint. It gives the seconds, the 20 s limit and the specimen number to repeat, which is specimenIndex + 1 because the index does not advance. The next Start hides it. When the last specimen is recorded, the hint shows a "series complete" text. A Start on a complete series must keep that text rather than point at a disabled Accept button. For brakClick, I zero seriesStrength and stRezRaver. I re-enable Calculate only when every specimen is recorded, so a mark changed mid-series does not offer a calculation early.

The training series needs rework. The old cases used odd full scales (2500, 2000, 500, 400) with roughly 60 codes per second. The model specimen failed near 2000 codes, about 8 % of the scale, and every specimen was the same. I want each case on a press a laboratory would really use, mostly 250 kN, and 1000 kN for the 150 mm compression cube. Each case gets its proper speed codes. The model specimen should break about 45 s after contact, or below 83 % of full scale if that comes first. The specimens of a series should also differ from each other. I also add a 70 mm cube series of six and make the light cylinder series three.

The short-loading test also has to move. 6 kN/s on a 1000 kN press no longer fits the new cases. A 150 mm cube at 13.5 kN/s on a 250 kN press, capped below full scale, breaks after about 15 s.

The tests should pin down the following. In the series, loading time is between 28 and 60 s, Fmax stays below 0.9 of the full scale, and specimenFmax[0] differs from specimenFmax[1]. For the 1000 kN compression case, strength is about 27 ± 4 MPa. The short-loading hint text is exact. A reject mark after Calculate zeroes the mean and re-enables Calculate. For each of btBack, btEM and link loss, the tests check the interrupted state, the refused Start and hint while returning, and resumption at home. Resumption must record specimen 2 and keep specimen 1's Fmax. Finally, the hint sequence from a discarded loading through completion to Reset is checked.